The main window decides what to draw and export by reading menu check marks, button captions and strings that merely look like numbers. In the worksheet code, the percent-export choice and the expansion's first click are stored this way. This makes the logic fragile and hard to test. The window's choices and counters should be held as real typed values, with the worksheet output unchanged.

Right now SpectrumValueTicks and SpectrumValueTitle learn whether the value axis is in percent by calling Checked("mnuExportPercentItem"), which asks the view for the state of a menu item. FftWorksheet decides whether to draw the pending first expansion limit by comparing state_.expansionClickCount to the string "1". It then converts state_.expansionFirstPoint with WholeNumber before scaling it by W / (n - 1). The whole model is moving its choices into choices_ and its counters into typed state fields. ExpansionLimit already stores the click count as 0 or 1 and the first point as an int. The constructor and StartupPass already assign numbers and enum values. So these readers have to follow, or they will stop compiling or compare the wrong types.

I will read choices_.exportPercent in both the tick and title functions. I will compare expansionClickCount to the integer 1 and use expansionFirstPoint directly. The ternaries, the whole != 0 guard, the n > 1 guard and the mark geometry stay as they are. A test should set exportPercent both ways and check the title suffix and the tick top, including the case where whole is 0. It should also check that one expansion click places a vertical black mark at W·i/(n−1) and that zero clicks place none.